Item descriptions, subtitles and mobile descriptions keep their double quotes in a doubled form in memory, ahead of output. Every later step has to match and produce that form, and tests have to expect it. The text should keep plain double quotes from fetch through row finishing.

Right now `fetchDescription` passes the PC description through `withContentQuotes`. `wrapMobileDescription` does the same to the mobile page list. `decodeSubtitleEntities` turns `&quot;` into `kContentQuote`. The tests show that this comes out as two double quotes. Because of that, the steps after fetching are built around the doubled form: the href pattern in `handleLinks`, the image pass rules in `passRules`, and the `=""//` rewrite in `normaliseDescriptionAddresses`. The replacement link also gets its quotes doubled before it goes in. I want to stop doing this at fetch time rather than keep teaching each consumer the doubled form. I'll drop the `content_quote.h` include here, call `pcDescription` directly, and switch the other places to a plain `"`. The row writer probably still has to escape quotes when it serialises; I need to check that before removing the header.

The tests should pin these down. `&quot;` in a subtitle decodes to a single quote. An escaped `\"` inside a mobile page stays single. Address normalisation works on `src="..."`. A replacement link that contains `"`, `$1`, `$&` or a GBK byte pair ending in a backslash is inserted literally, without any doubling.